The status window's close results are bare numbers: 1 means the application ends, 2 means the wizard comes back for the next batch. The run, the dialog and the tests each repeat these literals. Both outcomes should have one named definition beside the window interface, so that every place refers to the same meaning.

Right now the window interface's Close(int result) is documented only by a comment saying that 1 ends the application and 2 brings the wizard back. ConversionRun::EndRun calls Close(2) and ConversionRun::Cancel calls Close(1). StatusDialog::OnCancel calls done(1), and the tests compare against 1 and 2. A kRunResultAgain = 2 constant already exists, but it sits in an unrelated header next to WidgetsVersionSufficient, and it has no counterpart for 1. So the value is half-named and lives in the wrong place. I'll move kRunResultAgain next to the interface, add kRunResultQuit = 1, and remove the old definition so there is only one.

The numeric values must stay 1 and 2 because they are the modal results of the dialog and are probably read wherever exec() returns. After that I'll replace the literals in the run, the dialog, the comments and the tests, and check that every file that used the old header still sees the new definition. Behaviour doesn't change. The existing tests should keep passing, now phrased with the names, for example the FailureTable rows and the StatusDialog exec() results.